Keys added through the batch new-key path get metadata records that are missing the creating device, the updating device and the created and updated timestamps. These records should carry the same fields as keys created one at a time, so every record says who made it and when.

Today `updateKeyMetadata`, when no record exists, builds a complete one: schema, project id, environment, key, status "active", both device ids set to `DeviceID()`, `createdAt` and `updatedAt` set to one `security::Now()` value, and the position. `prepareNewKeys` builds its own record by hand. It sets only the schema, project id, environment, key, status and position, then signs it. So the two ways of creating a key have drifted apart, and the batch path signs records that lack the device and time fields.

I will move the construction into one const member on `Repository` that returns an unsigned record for a given environment, key and position, and have both callers use it. `prepareNewKeys` then overrides `status` with `statusWord` for commented input. Copying the missing fields into `prepareNewKeys` would only let the two paths drift again. The helper can stay const, like `signKeyMetadata`, and it must only build the record, never write it. A test should check that batch-created records carry equal `createdAt` and `updatedAt`, the current device in both device fields, the status that matches the commented flag, and a signature that still verifies.